When an import summary's message box is too tall for the screen, the box cuts off lines and counts them instead of showing a shorter summary. The box should fall back to the same summary naming fewer files of each list, down to one, so the lines still show whole.

Today messageText always names up to NamesShown (three) entries of each list, and tell hands back a Told with just a banner, message and details. When the message does not fit, MessageDialog's fit leaves out the lines past the height and counts them. For an import summary it is better to name fewer files than to drop whole sentences. So I move NamesShown into the header and give messageText a `names` parameter that defaults to it. notImportedNames and withoutDataText then take the first `names` items, with std::min guarding lists shorter than that. Told gets a `shorter` list. tell fills it only when names are left out, starting one below the smaller of the longest list's size and NamesShown, and going down to one.

The dialog side has to change too. fit reports `whole`, and MessageDialog and message accept `shorter`. The box shows the first form whose lines all fit, or else the last one. A test should pin down that the forms come fullest first, that none names zero files, and that a list no longer than the limit gives no shorter forms.